Every start of the program pays to load and relocate the MeCab library, even though most runs never ask for a reading suggestion. We want MeCab to be loaded only when readings are first requested, so ordinary starts stop paying that cost. If MeCab is not installed, asking for readings should simply yield no suggester rather than failing, and the program should still start and work without it.

Right now the file links against MeCab directly. openMecabSuggester calls MeCab::createModel for each candidate dictionary folder whose name holds no space, tab or double quote, then works with the returned Model and its Lattice. Because that call is a direct reference, the dynamic linker loads libmecab and relocates it at every program start, whether or not a suggester is ever opened. Most starts never open one, so that cost is wasted.

I'll open the library myself with dlopen on first use and look up only the factory. Everything else the code uses from MeCab (dictionary_info, the lattice calls and so on) is reached through virtual members of objects the model hands back. So once the factory is resolved, no other symbol needs resolving. I'll look it up by its mangled C++ name; the library's ABI keeps that stable, so this is acceptable. A function-local static caches the factory, so dlopen runs once and thread-safely. Failure to load, or a missing symbol, leaves it null, and openMecabSuggester then returns nullptr before trying any folder, the same result callers already get when no folder works. I'll never dlclose the handle, since models may outlive any caller. RTLD_LOCAL keeps MeCab's symbols out of the global namespace.

The build has to stop linking libmecab and may need -ldl on older glibc; that still needs a check. Tests should pin down that the binary has no libmecab in its needed list, that suggestions still work with MeCab installed, and that without the library openMecabSuggester returns null without a crash.